The installed program keeps its data in a project's `.corvel/` folder, and that folder is something a repository can ship. Today scan, retrieve, prime, action-log, stats and the MCP server read and write there without checking anything. A shipped symlink could redirect writes elsewhere, and so could a non-folder or a folder owned by someone else. Also, `/` or the home folder could silently become one huge project. These commands should refuse such a data directory with a clear error before they touch it.

The dispatcher functions hand `Locations` straight to cmd_scan, cmd_retrieve, cmd_prime, cmd_action_log, cmd_stats and mcp::cmd_mcp, and each of those uses the data directory as computed. The deciding logic belongs where the data directory is chosen. choose_data_dir already walks up from `cwd` and knows whether the project was found, so it can also judge the folder: a symbolic link, not a folder, owned by another user, or a found or cwd-taken project at `/` or the home folder. It records the reason as a refusal string, and compute_locations carries that into `Locations::data_dir_refusal`. I could make ensure_data_dir throw, and its contract now says it does. But not every command creates the directory before reading from it, so I also call require_usable_data_dir in each data-touching run_ function. That way the refusal surfaces before any read. For scan I place the call after the progress setup, right before cmd_scan.

run_setup is left unchecked here, and run_hook_prompt and run_hook_tool get no check in the dispatcher. The hooks resolve their own locations from the event's cwd, so event_locations has to apply the check there and also refuse when no project was found. A test should confirm that each of these commands fails with the refusal message for a symlinked `.corvel`, for a `.corvel` that is a plain file, and for a project at the home folder. It should also confirm that an ordinary project still works.